The logic that collects the unique call targets for a set of tree items, which expands groups to the links below them, is written twice: once in the model's drag data and once in the tree view's marked targets. The two copies can drift apart. Both should share one source. Several callers also build a vector of IDs just to count the marked rows, which is wasteful.

Today CTreeStoreModel::mimeData walks the indexes and builds a QStringList of IDs. For each entry it takes LinksBelow for a group or the single target for a link. It skips empty targets and dedupes through an unordered_set. CStoreTreeView::MarkedTargets repeats the same loop, but it goes through m_model.Store().Find. I will move that loop into one model method that takes a vector of IDs and returns the deduped targets in the order first seen. mimeData then collects the valid IDs and their text separately. MarkedTargets simply forwards MarkedIds() to it, and the view drops its unordered_set include.

While I am in the header, I will remove the hasChildren override. It only returned rowCount(parent) > 0, so it probably matches the base behaviour, although that is worth checking against how the view expands items. The pages' UpdateToolBar and MenuFor only need a count, so a MarkedCount on the view that reads selectedRows().size() is enough. Tests should pin down that a group together with one of its own links gives each target once, that empty targets are dropped, and that the drag payload still lists the file path and the IDs.